Several benchmark programs each carry their own copy of a console reporter that records each benchmark's adjusted real time per iteration, so that ratio lines can be printed after the run. The copies are near-identical and drift apart. I want that reporting to be defined once and shared across the benchmark binaries, and the printed output and the ratios should stay the same.

In this benchmark file, RatioReporter sits in the anonymous namespace inside quellmar. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() in a map keyed by run.run_name.function_name, then forwards to the base class. main reads reporter.times to print ratios such as BM_observation_cycle against BM_save_workspace. The AI benchmark has an identical class. A third benchmark has a variant that skips non-iteration and errored runs. The repetition is the problem, not a bug in any one copy.

I'll delete the local class and include a shared ratio_report.h that provides quellmar::bench::RatioReporter with the same times map, so main only changes which name it constructs. The filtering variant stays local, but it is probably worth giving it the shared bench::console_options() so all three reporters format their console output the same way. The shared reporter's exact behaviour, whether it filters aggregates or errored runs and which console options it passes, still needs a look. A test should confirm that times keeps the same keys and values and that the ratio lines still print whenever both keys are present.